The snipwell-cut tool is hard to use from the shell. Wrong input only prints a one-line usage, with no word on which argument was wrong. There is no help text, no version output and no way to silence the progress bar and summary in scripts. Marks must be raw milliseconds, not readable times. I want a quiet mode, a help text that lists the options, the time forms and the exit statuses, a version line, and usage errors that name the culprit. Batch users need to know why a command was rejected.

Today parseCutArguments returns an optional CutArguments, and nullopt covers every failure: a wrong word count, a mark that is not a whole number of milliseconds within 32 bits, an unknown option. main can only print kCutUsage and exit with kCutBadUsage. The reason is lost inside the optional. So the parser has to return either a parsed command line or an error that carries a one-line reason. I'll use a variant of CutCommandLine and CutUsageError. The command line also needs a request kind, because --help and --version are complete commands with no SOURCE or TARGET. main prints cutHelp() or cutVersion() to stdout and exits on the result of fflush.

I could add --quiet as one more hand-written branch beside --force. That puts each option's name in three places: the parser, the usage line and the help text. Instead I'll use one table, kCutFlags. Each row holds the flag's name, a pointer to the bool member of CutArguments it sets, and its help line. The parser, cutUsage() and cutHelp() all walk that table, so a new switch is one row. kCutUsage becomes a function, since the usage text is now built from the table. BEGIN and END are parsed through clip_time.h, so the header comment says END, not END_MS. quiet suppresses the progress bar and the summary, but failures must still print.

Tests should pin down a few things. Each flag sets exactly its own field. A flag can appear before the positional words. --help and --version win even with no other words. An unknown option, a bad time and a wrong word count each give a reason naming the offending word. The usage string should match its documented form exactly. runCut still needs a check that it honours quiet.